When a producer announces a frame wider than the pixel converter can take, the stream still builds a converter that writes nothing. The samples then carry whatever their buffers already held instead of a picture. Such a frame should give black samples and an error log saying it is beyond the converter, just as rings that cannot hold a frame already do. A hostile-producer test should cover this case.

Today the hostile-producer table in RingsThatCannotHoldAFrameGiveBlackAndSayWhy lists rings that fail for size reasons: sections that are too short, capacities that are zero or at the 32-bit limit, and frames too big for their slot. Each case prefills its ring with kFrameBytes of 0x55 and expects every sample to be black. None of them reaches the converter's own side limit. That limit is the new refusal in ResetScaler, which logs "beyond the converter, black frames instead". It needs a case of its own, or it can regress silently.

For that case to reach the new check, every earlier check must pass. I use YUY2 at 16386 by 1. That is 2 × 16386 bytes, which I name kWideBytes, and it is the slot capacity. The section is sized as 8 × (kWideBytes + kSlotHeaderSize), so the ring is not short and the frame fits its slot. A height of 1 keeps the memory small while the width alone crosses the limit. The expected reason is the substring "beyond the converter".

The prefill is the one snag. A hard-coded kFrameBytes would not match this frame, so I need a per-case length. I could rewrite every row, but giving Case a length member that defaults to kFrameBytes leaves the existing aggregate rows untouched. Only the new row then passes kWideBytes, and Prefill takes c.length. The test pins down that all samples are black, that is, the sample count equals CountBlack. The table's reason text is probably matched against the log elsewhere in the loop, but I still need to check that.